When the browser restarts with saved documents, each window reopens only on the address it last showed. Back and Forward start empty, so the trail the user followed in every tab is lost on each restart. The wanted outcome is that a restored document comes back with its navigation history, meaning its current page plus working Back and Forward. One exception applies: when the user has chosen to clean up on exit, no history is kept. If the saved history is missing, damaged or does not match the document, the address should still open as it does today.

Today `save()` writes `DocumentCount` and one `DocumentN` address per document through `Settings`. `restore()` reads them back and calls `openInNewDocument` for each. Only the URL survives, which is why history is gone. The engine can now export and import its history as an opaque `QByteArray` (`historyState`/`restoreHistory`), and `DocumentArea` gains `openWithHistory`, which falls back to a plain open when the history is empty or rejected. Those blobs can be large and binary, so I don't want them in the settings store. I'll write a separate session file alongside it, as a list of `SavedPage` entries (url, title, history), through `SessionFile::write`/`read` at `SessionFile::defaultPath()`. The settings keys stay exactly as they are, so an older build still reads its list.

Two edge cases matter. First, `cleanOnExit` means the user wants history wiped, so when it is set I store an empty `QByteArray` but still record the url and title. Second, the settings list and the session file can drift apart, for example when an older version rewrites the `Document` keys without touching the file. So I only pair a history with document i when the file has an i-th entry and its url equals the address read from settings; otherwise that document opens bare. A damaged file (read fails with an error) gets a `qWarning` and every document opens without history, not an aborted restore. I also skip reading the file entirely when the count is zero. A failed write is only logged.

Tests with `FakeEngine` should pin down several things. Save followed by restore should give back the back and forward lists. `cleanOnExit` should drop history but keep addresses. A url mismatch at some index should fall back to a plain navigate. A corrupt or missing session file should still open every document.